Today the Install button installs every ready archive in the list. Nothing installs just the ones I have selected. I want an "Install Selected" command, both as a button and in the archive list's context menu, so a chosen subset can go in alone and the rest stays listed. It must also be reachable in the keyboard tab order.

Right now beginInstall builds its job from all ready items through jobOfReadyItems, after checking the folders. The only gate is mInstallButton, which is disabled at launch and at scan start and enabled in finishScan. I'll pull the folder checks out into foldersAllowInstall. jobOfReadyItems will take an optional filter, so beginInstallSelected can reuse the same path for the selected ready archives, in list order. The new button and the new menu item both connect to it. Every place that toggles mInstallButton should go through one setInstallEnabled, so the three controls never disagree while a scan is running. The list menu also needs the action passed in with the others.

The focus chain in orderFocusChain gets the new button between Drop and Install. The keyboard test's expected Tab cycle then gains "Install Selected" before "Install". The backward walk is derived from that same list, so it follows automatically.

An install test should select one row, trigger the menu item, and check three things: the confirmation names only B.zip, only that archive is installed, and A stays listed.